The end-to-end suite for damaged and odd inputs contains cases that depend on the environment more than on the program. Two cases put a directory where the output file should go. Another forces a failed text write by capping file size through a shell prefix. Their outcome depends on the platform, the shell and who runs the tests, so they do not reliably describe the converter. I want the suite to keep only cases whose result the program itself decides: empty and malformed inputs, the example copies, and read-only outputs. The file's header comment should describe exactly that scope.

Today the parameterised OddInputE2eTest takes an OddCase with a name, an input file, optional input bytes, a directoryInTheWay entry, and the expected stdout and stderr. When directoryInTheWay is set, the test creates that path plus an "inhalt" subdirectory under the sandbox's "work" folder before it runs. DirectoryNamedLikeTextOutput and DirectoryNamedLikeArchiveOutput use this to block haus.csv and haus.kon. They expect "haus.csv: Can't open" on stderr in one direction and "Can't open haus.kon!" on stdout in the other. Separately, MutationE2eTest.FailedTextWriteLeavesTheOldOutput builds a large text file named gross.kon. It sets a command prefix of "ulimit -f 1; trap '' XFSZ;" so the text output is cut off, then expects the write error message, the old "alt" content in gross.csv, and no extra file.

The trouble is where those outcomes come from. The directory cases test how opening a file over an existing directory fails on this system, and the exact wording and stream differ between the two directions. That mostly reflects the I/O layer, not a rule the converter enforces. The ulimit case relies on a POSIX shell, on the builtin accepting "-f 1" in the expected block size, and on SIGXFSZ being ignorable so the write reports an error rather than killing the process. All of that is environmental. The tests can pass or fail for reasons that say little about the converter.

I could try to harden them by detecting the platform, skipping when ulimit is unavailable, or normalising messages. That adds conditional logic to tests meant to pin exact output, and a test that skips itself quietly is worse than none. The read-only output cases already cover an output that cannot be replaced, and they check that the file is left untouched. So I drop these three cases rather than patching them.

With directoryInTheWay gone, OddCase loses that field. Every remaining initializer loses its empty-string slot, so EmptyArchiveName, EmptyOtherName and OnlyTheTextMark go straight from inputBytes to the expected stdout. The directory-creation branch in RefusedWithItsReport goes too. The `before` snapshot and the comparison after the run stay as they are. The header comment currently mentions "outputs that cannot be replaced", and I reword it to "read-only outputs" so it matches what is really exercised.

Other things need a look. Sandbox::SetCommandPrefix probably has no other caller once the mutation test is gone. I should check whether anything else uses it before deciding to keep it. Any include or helper used only by the ulimit test, such as std::to_string building the long input, is harmless but worth a glance. The leftover guarantee still has a check: the remaining tests compare the file set before and after the run.

For the remaining suite, each odd input must still produce its exact report on both streams. An empty file named .kon or .csv must give the "Unerwartetes Dateiende" message and the "ist fehlerhaft" line. A .csv holding only "KON" must give "Falsches Kon-Format!". The read-only tests must keep showing that haus.csv and haus.kon are left as they were in both directions. Those are the properties worth pinning, and they hold regardless of shell or filesystem quirks.